On first start the System Defaults dialog gives a new user no useful folders. Set Defaults points sessions, downloads, macros and captures all at the same data directory. Saving then asks a separate "create?" question for each missing folder. The wanted behaviour is this: the dialog opens with one folder per kind under the user's data directory (sessions, downloads, macros, captures), and Set Defaults restores those. One question lists and creates every missing folder. If a folder cannot be made, the user is told which one, and the dialog stays open on that field.

Today `SystemDefaultsProcedure::init` fills the dialog straight from the stored settings. When nothing has been saved yet, the directory fields come up with nothing useful, and the only way to get a location is to press Set Defaults. That handler copies `userDataDir()` into `tfsDir`, `downloadDir`, `macroDir` and `captureDir` alike, so session files, downloads, macros and captures all land in one folder. On OK, `ensureDirectory` checks one path at a time, asks with message 1701 built through `composeMessage`, and reports 1710 on failure. With four distinct paths, a new user would face up to four questions.

I want one place that says where the per-user folders live, and both callers should use it. A small `withPerUserDirectories(ProgramSettings)` sets the four keys to `sessions`, `downloads`, `macros` and `captures` under `userDataDir()`. `init` applies it only when `tfsDir` is unset, which is how I detect a first start. Settings that a user already saved, such as a session dir of "/elsewhere", are left alone. Set Defaults calls the same helper and keeps resetting the editor, the flags and the timing as it does now. The old test that pressed Set Defaults expects the shared-directory behaviour, so I rewrite it.

The creation check should work from what the dialog fields hold, not from the settings, because the user may have edited them. I loop over the four directory ids and skip empty fields and folders that already exist. I also skip a path that another field already names, so it is asked about and created once. The missing paths are joined one per line and appended after the 1701 text whole, instead of being composed into it. A wrapped or cut path would read as a different directory. If the user answers anything but Yes, the focus goes to the first missing field and the dialog stays open. If Yes, I create each folder in turn. The first failure shows 1710 with that path, puts the focus on its field, and keeps the dialog open.

One edge case: a plain file can sit where a folder should be. `create_directories` then fails, or at least the `is_directory` check after it fails, and either way leads to the 1710 message. In the test I force exactly that with a file named `macros` inside the data directory.

The tests need to pin down several things. On a fresh `XDG_DATA_HOME`, the session field reads `<data>/telvora/sessions` right after `init`. OK then raises exactly one box, with id 1701, whose text contains all four paths. All four directories exist afterwards, and the result holds each path in its own key. A second test starts with `tfsDir` set elsewhere and checks that `init` keeps it. It ticks a checkbox, and after Set Defaults it checks that the session field is refilled and the checkbox cleared. Pressing OK must not end the dialog. The second box must be 1710 and mention `macros`, and the focus must land on the macro field, which is probably id 104.

The old declining test should still hold, since a No answer still keeps the dialog open. The header needs `<fstream>` for writing the blocking file.